The import benchmark compares only against pandas.read_csv, and its recipe for generating the CSV does not quote fields. A second yardstick, DuckDB's CSV reader, is wanted, along with a generated file that such readers parse correctly, so the comparison is fair and reproducible.

Today the header comment of the import benchmark names pandas.read_csv as the single yardstick. It tells the reader to build rows.csv by running export_bench text with only --separator=, and --charset=ansi. With no text qualifier, any generated Name or Note value that contains a comma or a quote would make the CSV ambiguous. One reader might then split it differently from another, so the row counts and the timings would not match. Adding a DuckDB comparison makes this more pressing, because DuckDB sniffs dialects and is strict about quoting.

I am adding --qualifier='"' to the export step, and I am pointing the comment at bench/text_import.md, which holds the full recipe, the check that all readers agree, and the figures. That keeps this comment short rather than embedding results that go stale. The markdown file and any DuckDB script still need to be written alongside this. The check should confirm that the row and column counts agree across import_bench, pandas and DuckDB.